The splash screen's first frame still stalls on the credits. Today start-up only opens the credits face on a loader thread while the sprite sheet decodes. The first label still has to lay out and render the whole CJK credits text on the main thread. I want the credits picture ready before the splash asks for it, so the window opens and shows the logo and credits without that wait.

Right now start-up calls TextRenderer's preloadFont with CREDITS_FONT and CREDITS_FONT_SIZE. That resolves and opens the face off the main thread. HelloWorld::init still builds the credits Label from the raw constants, and the render of the multi-line CJK text happens on the main thread. Preloading only the face leaves glyph rasterisation in the critical path. So I'm moving the preload to the text itself: start-up renders the exact credits string in the exact style ahead of time, and the first render of that text and style takes the picture.

That only works if the preload and the label agree on text and style. Otherwise the lookup misses and the label renders again. So this file gets one helper that builds the credits TextStyle. Both a new static preloadCredits and init go through it, and the Label is created from the style's fields. This is better than repeating the constants in two places, which could drift apart quietly.

A test should pin down three things. The first label of the preloaded text causes no extra render. A different text renders its own picture. A missing font is still reported only once.